The driver, the effect catalog and several effects each keep their own copy of the same bookkeeping. The six texture handles are listed field by field in both the driver state and the catalog resources, and the round-to-nearest-even conversion is defined separately in the driver header and inside individual effects. These copies can drift apart. Wanted: one shared description of the effect textures and one rounding rule, so the driver and the catalog draw effects the same way.

DriverState currently holds six loose uint32_t texture handles (sineBob, background, logoOne, object, logoTwo, logoThree). The catalog's Resources repeats the same six. RoundEven, which uses std::nearbyint so that 2.5 goes to 2, lives in this driver header, and the mask and copper effects each have a private copy of it. I want the driver and the catalog to work from one effect table. That means the six handles become a single EffectTextures value in DriverState, taken from the new effect_table header, and RoundEven moves into the render primitives header next to SinDeg and CosDeg. The effects can then use gfx::RoundEven. Moving it, instead of having the effects include the driver header, keeps the dependencies running from driver to effects and not the other way. Once RoundEven is gone, <cmath> is no longer needed here.

Every reader of the texture fields has to switch to the nested names, including the driver-loop test that checks all six are zero when every block is off. The rounding still ties to even because the body is unchanged. A test that converts 2.5 and 3.5 through gfx::RoundEven would pin that down.